The nRF24 link-analysis post-dissector can be handed no protocol tree on some passes, for example when dissecting without building a tree. Today it goes ahead and searches a tree that is not there. It should do nothing in that case instead of misbehaving or crashing. The header comment should also say accurately what the analysis reads from the nRF24 module's output.

Right now `first_pass` calls `first_item(tree, hf_nrf24_crcvalid)` and `first_item(tree, proto_nrf24)` straight away, with no check on `tree`. When the dissection has no tree, `first_item` probably dereferences or walks a NULL pointer. The fix is to return early from `first_pass` when `tree` is NULL. Skipping is what the function already does when the verdict or the frame item is missing, so a missing tree becomes another "nothing to analyse" case and no record is kept. I'm not changing `first_item` itself, because failing early in the caller is cheaper and makes the intent clearer. I still need to check whether the caller also needs a tree for `add_analysis_items`, and whether the dissector should ask the epan core to always build the fields it reads.

The file no longer seems to use `proto_data.h`, so I'm dropping that include. I'm also rewording the header comment to say the analysis reads the protocol item over the frame and the CRC verdict. A test should dissect a capture with no tree and show no crash and no records, and it should show that tree-based analysis still matches acknowledgements.